Each incoming UDP datagram costs several system calls more than it should. The arrival handler is notified once per datagram, and every notice queries the socket again. A wait that keeps checking for arrivals then spends CPU on this instead of blocking. Datagram reception should stay correct and cost less per datagram.

Today onReadyRead loops while the socket has pending datagrams and a handler is set. Before each handler call it asks for pendingDatagramSize. Afterwards it asks hasPendingDatagrams and pendingDatagramSize again, to tell whether the handler read anything. readDatagram goes straight to receiveDatagram. So each datagram costs several socket queries on top of the actual read. The header comment I plan puts this at four system calls a datagram. My plan is to drain the socket into a deque, arrived_, once per ready-read notice. Then I call the handler once per queued datagram and judge progress by whether the deque shrank. I keep the existing break, so a handler that does not read still stops the loop instead of spinning.

readDatagram has to serve from the deque first. It falls back to a direct receive when the deque is empty, so callers that poll outside the handler still work. hasPendingDatagram in the header must also count queued datagrams, or polling callers will miss data the notice already took off the socket. The sender-address handling moves unchanged into a private receive(). A test should cover three things. Several datagrams arriving in one notice must each reach the handler, in order. A handler that does not read must not loop forever. hasPendingDatagram must report true while only the queue holds data.